Probing a host for talk daemons is slow and noisy when the host runs none. Each probe waits out every attempt's full time-out, even when the host has already said the port is closed. A failed probe is never remembered, so each new call probes again and prints "No talk daemon on …" again. An answer that comes back from another address of a multi-homed host is thrown away as a stray. At startup, a missing local daemon gives the same terse message. Wanted: quick verdicts, failures remembered for a while, and a clear startup note that no calls can be received until the daemon is started.

Today `find_daemon` walks the `daemon_cache` list, which holds only successful probes. On a miss it sends one probe per generation from the shared `talkd[d].fd` sockets with `sendto`. It then waits up to `probe_wait_ms` through `wait_readable` and gathers late answers for at most `probe_gather_ms`. All of this repeats for `PROBE_ATTEMPTS`. On a host with nothing listening, every attempt times out in full; the test's figure is 0.5 s of gathering, then 5 attempts of 4 s. Because failures are not stored, the next lookup pays the same cost and prints "No talk daemon on %s" again. `init_socket` probes the local host the same way, so the user gets that same message without being told what it means.

The root of the delay is that the unconnected shared socket never hears the host's port-unreachable reply. I plan to give each generation its own datagram socket, connected to `daemon_addr(host, d)`. The next `send` or `recv` on that socket then fails with ECONNREFUSED, and a refused generation is settled at once. Answers are still expected on the generation's own `talkd[d].fd`, since that is the probe's control address, but one that arrives on the connected socket counts too. If `connected_sender` cannot make a socket, I fall back to the old `sendto`. I'm keeping the per-probe state in a small `probe_run` struct, because `send_probes`, the two take-functions and `wait` all need the same bitmasks.

Hosts rate-limit port-unreachable messages, so one refusal does not mean the other generation's silence will also be reported. Once anything is refused, I cut the current attempt to `probe_gather_ms` and make no further attempts. A refusal shows the host is up, and a daemon it runs would answer promptly. After the first real answer, the other generations are still gathered for `probe_gather_ms`, but a refused one is not waited for. `poll` is restarted on EINTR, with `check_signals` run when an exit signal is pending. The connected sockets are closed on every path.

`from_daemon` accepts only the exact address, or any loopback for a loopback target. A multi-homed host may answer from its other address. When the port matches and `host_has_address` confirms that the source belongs to the host, I accept the answer and record that address as an alias. The alias is stored alongside the cached result, and `from_daemon` then accepts it for later exchanges through `probe_cache_alias`.

Caching moves into a separate probe cache, which still needs writing. It must store failures with an expiry of about a minute, keep successes, and tell `find_daemon` whether a failure is news (`probe_failure_news`), so each host is reported once. It also needs a switch the test can set to force a fresh probe, standing for a call the user asks for. The `daemon_cache_entry` struct gains an `expires` field. In `init_socket` I turn off the report with `probe_reports` for the local probe and show a specific message instead, suggesting that voctod be started. Code that reads `daemon_cache` directly probably needs a look.

The tests should check four things. A host without daemons is reported exactly once, even after several lookups. While the failure is remembered, a daemon that appears later is not asked, so it sees no request. A forced re-probe finds that daemon and keeps it, and a failure whose expiry has passed is probed again. A host running only the new generation, and a host running nothing, both give their verdicts in well under three seconds, even with both time-outs set to 4000 ms.